The --recalc option lets a user scale the marked rows toward a target for sixteen formula properties. It offers no way to target the EU VOC content or Λ, so a formula cannot be reformulated toward those compliance figures from the command line. Both should be accepted as quantities, named voc-eu and lambda.

Right now the quantityNames table maps the --recalc keywords (weight, volume, cost-wt and so on, up to spg, voc and pb) onto RecalcQuantity values, and it has RecalcQuantityCount entries. The core now defines EuVoc and Lambda and raises that count to 18, so this table has to gain two entries to stay complete. Otherwise the array would be short of its declared size and the new quantities would have no keyword. I map "voc-eu" to Q::EuVoc and "lambda" to Q::Lambda. I use the plain word lambda rather than the Λ caption because it is easier to type on a command line.

The refusal text in parseRecalc lists the valid keywords by hand, so it must list the two new ones as well: "spg, voc, pb, voc-eu or lambda". The value part of the parsing stays the same. A test should check that voc-eu=… and lambda=… parse to the right quantities, and that an unknown keyword gets the updated message.